When the SIMD lane renderer draws rows colored by level sets or by the distance estimator's outside entry, a row drawn after a frame with a different palette, coloring method, inside color or iteration limit, on the same thread, can come out in the previous frame's colors. Each row should match the scalar renderer for its own frame's settings. Otherwise interactive changes to these settings show stale colors.

The lane path for outside coloring by iteration count (levelsets) and by the distance estimator apparently keeps the colors it computed for one frame, probably in per-thread state, and reuses them for the next rows. That reuse is only correct while every input to those colors stays the same. From the symptom, the cached colors depend at least on the palette, the coloring method, the inside color rin and maxiter. When any of these changes, the reuse check misses the change and the row keeps the old colors. The fix belongs in whatever keys or invalidates that cache, so that all four inputs are part of the key. That beats recomputing the colors every row, which would throw away the reason for caching. Which fields the key needs, and how palettes compare cheaply, I still have to check in the lane code.

The test should vary one input at a time, so that each step isolates a single missing key. A 4-bit Gray code over palette (default against a copy rotated by 7), method (image against heightfield), rin (0 against 200) and maxiter (100 against 101) does that in 16 steps. It runs both outside modes, with simd on and an odd-sized view, and compares several rows from row 20 onward, every 7th, against the scalar rows through sameasscalarrow. All of this runs on one thread in sequence, which is exactly where the stale state would survive between frames.